Loading saved declarations one at a time is slow when a whole folder is processed. The batch calculation command loads thousands of declarations in sequence. For every row of every table, it looks up each field by name and copies it value by value into a record. We want bulk loading to be much faster, with the same results and no change to the single-declaration load.

Today `load_saved` builds the identification record by looping over `clients.table().fields()` and calling `set` with `get` for each one. The free `rows_of` helper does the same through `record_of`, and it compares the CPF by decoding the key field into a `std::string` for every row visited. All of this work is per call, so a loop like `calcula_command` pays the layout work again for every declaration. I want a reader object that lives across loads. It compiles each area's table layout once into a `storage::RowReader`, cached in an array indexed by area, and rebuilds it only when `reads(table)` says the table has changed. Rows are then read by slot.

The CPF check can compare the raw record bytes at the key's offset and width, because a text field reads as its own bytes. A missing CPF field should now return no rows instead of being dereferenced. `load_saved` stays as a thin wrapper, and `calcula_command` holds one reader for its whole loop. Tests should check that loading through the reader gives the same data as before, including the `ATV_BRASIL` default, across many loads in a row.